The HTML export's word pass is far too slow on large sites. Scanning pages, numbering words, counting occurrences, filtering and splitting the word files all read and write the word files one quoted value at a time, with a fresh string per value and per line, and these files hold millions of values. The export should get through these steps much faster while producing byte-for-byte the same word files, per-page trace files and split parts as today. Every existing word file, including hand-edited or cut-off ones, must still read exactly as it does now.

Right now every stage between scanning and splitting pays per value. `write_clean_copy` builds a new `line` and a filtered `kept` string for every input line. `scan_page` takes a `std::vector<FoundWord>` back from `scan_line` for each line and sends trace text through a `std::function`-style `TraceSink`. It then makes five `write_value` calls per word, and recomputes `padded(scanner.line_number(), 10)` once per word rather than once per line. The four blocks inside `sort_and_number_words` pull each value through `TextReader::read_value` into `WordRecord` strings (local strings in the first block) and write each value back separately. `plain_number` allocates a new string per record, and `word_id` one per new word. Multiplied over millions of records, that is where the time goes.

My fix is to handle a whole record per call. I want a reader for the word files that reads a line once and, when the line has exactly the shape the program writes (quoted values, commas between them, nothing else), hands out `string_view`s into that line. Any other line gets re-read value by value under the existing token rules. That fallback is why I prefer this over a stricter fast parser. A stricter parser would change how spoilt files read, and the requirement is that every file reads as before. The views stay valid only until the next read, so wherever a value has to outlive its record, as `previous_word` and `previous_id` do, I copy it with `assign`. I never keep the view. On the writing side, one variadic `write_record` puts the quotes, commas and CR LF out through `write_raw`, so no intermediate strings are built.

I also want to cut allocation in the remaining hot spots. The clean copy should reuse a single `line` buffer and use erase/remove_if to drop bytes `<= 15`. The scanner should expose a `scan(line, trace)` call and a reusable `words()` list. Trace output then goes to a small `TraceFile` subclass that writes in large raw pieces, and the padded line field is built once per line, and only when the line has words. Ids are set in place, and the occurrence number is formatted without a temporary. The case-insensitive "id" check in the filter step should avoid lowercasing a copy. With each step pulled out into its own function (`number_words`, `count_occurrences`, `keep_indexed_words`, `split_by_page`), `sort_and_number_words` becomes easy to read.

The output has to stay identical. The column order must not move. Records from wrd_02 come in as word, page, line, position, word and go out as page, line, position, word, id. The occurrence filter still requires "page_" in the page value and "id" in the id. The split still opens a new part at the first record and whenever the page changes. I need to confirm that the new occurrence formatting gives the same digits as `plain_number`, and that raw trace writes produce the same bytes `print_text` produced with its endings.

Other code has to move along with this. The scanner's interface changes, and the index page builder reads wrd_04/wrd_06 as well, so it should switch to the same reader with `string_view` fields. Its `between`/`from` helpers would then take views. The helpers for in-place ids, digits, the any-case id test and the leading-number parse probably belong with the token code, and that still needs checking.

The tests have to pin down equivalence with the old reader. I plan a seeded fuzz that compares the new reader value by value against `TextReader` on generated files. The files should mix empty values, quoted commas, values longer than the reader's buffer, spoilt lines (stray spaces, tabs, unbalanced quotes, extra values, bare CR or LF), truncated records, CR, LF or CR LF line endings, and a file cut off at the end. A second test should put line endings exactly on the buffer boundary. That means a CR as the last byte of a chunk with its LF in the next one, and a line ending as the first byte of the next chunk.